The test suite covers losing the session bus only while the resident is quiet. Nothing checks what happens when the bus daemon dies while the resident is still working through a large backlog of incoming messages. We want a test that floods it, kills the daemon mid-backlog, and confirms the resident still notices the loss and exits cleanly with the no-bus exit code within a bounded time.

The existing cases around bus loss start the rig, let the resident settle, and then take the bus away. That leaves open whether a busy resident still sees the disconnection. If its event loop is buried under queued messages, the loss could be noticed late or never, and it might crash instead of leaving normally. I'll add a case that starts the rig without a window and sends about twenty thousand junk raw QCop messages. They alternate between the app's own channel and a foreign "PE/zKestrel/" channel, so no window comes up and the resident just churns. After rawqcop::confirmDelivery, I drop our own connection so it doesn't linger, then SIGKILL the bus process.

The test must pin down several things. The resident logs "busLost: the session bus is gone". It then exits within the timeout with a normal exit status and exit code kExitNoBus, not a crash or some other code. I'll give both the wait for the log line and the wait for exit a generous 60 seconds, since working through the backlog takes time. I'll also time from the kill with a QElapsedTimer and print a FIGURES line with the message count, exit code and elapsed ms, in the same format as the neighbouring cases, so regressions in latency are visible even while the test still passes.